When a time step is long compared with the small elements around a heat sink, the Crank–Nicolson step overshoots at the sink node and then swings back. The transient triangle model needs a damped alternative: two implicit Euler half-steps that keep the step's heat balance (Q·Δt) and take the node down without that swing.

Today Solve() does one theta-method step from the cache: it gathers FA, solves, extrapolates, writes back, and records whether the system was reused and which method solved it. With FETheta the storage term enters as C·(1−θ), so the same matrix divided by Δt/2 is the implicit Euler system for a half step. I can reuse the assembled system by calling SolveMid twice and extrapolating with factor 0. Between the halves I have to feed the first result back in as the start value. The nodes read a pending result from the cache's FA buffer, so I copy FA rather than swap it with NewF, then gather again. If the second half throws, I put the copy back so the model isn't left halfway through. I reject a zero Δt up front, as Solve probably does, and record FLastReused and the method only after success.

Tests should check two things. First, on the fan the result must match two dense implicit Euler solves to about 1e-9, with the fixed node staying exactly at 13. Second, on a grid with a sink, each step must lose exactly Q·Δt and the sink node must not swing.